Several sources and tests no longer match the project's formatting rules. Many statements run past the configured line width, an include block is out of order, and a few one-line function bodies are written in a style the formatter does not produce. Running the formatter today rewrites these files, so unrelated edits pick up noisy reformatting and are harder to review. I want the affected files brought in line with the existing formatter configuration, with no change to behaviour or to what any test checks, so that formatting a file after editing it leaves everything else alone.

The navigation policy test file exercises `NavigationPolicy::decide` with various click requests and article snapshots. It also covers `scrollToElementScript` and the `ViewCodes` helpers. The logic is fine, but many statements were written as single long lines. Examples are the `decision = NavigationPolicy::decide(click(...), article(1))` assignments, the `EXPECT_EQ(NavigationPolicy::decide(...).action, Action::...)` checks, and the percent-encoded `diashowclick:///` request URL. These lines go past the column limit the formatter enforces. The `cases` table in `NormalisedCodes` is packed five pairs per row, which is also wider than the formatter allows. Running the formatter on the file rewrites all of these, so the file has probably never been run through the current configuration.

Other files have the same drift. The picture viewer test lists `<QApplication>` after `<QImage>`, which breaks include sorting. The article page builder defines `escapeText` and `escapeAttribute` as one-line bodies, which the configuration does not keep on one line, and it also has several over-long `replace` calls. The pane services test has long lambda and `waitUntil` calls. None of this is a bug. It is noise that will show up in every future edit to these files.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines. The alternatives the code suggests are worse. Raising the column limit would quietly change the rules for the whole tree. Wrapping regions in formatter-off markers would leave permanent exceptions that drift further. Hand-wrapping risks leaving lines that the next formatter run rewrites again. Accepting the tool's output means a later run reaches a fixed point and changes nothing.

A few details need checking in the output. The formatter does not split string literals, so the long `getElementById(...)` expectation in `ScrollScriptQuotesTheFragment` probably stays on one line. That is expected and should not be forced. The `cases` initializer should keep the same twelve pairs in the same order, just re-packed four per row, because the loop checks each `normalized(code)` against `expected`. Dropping or reordering a pair by hand would silently change coverage. Chained calls such as `.action` and `->toString(QUrl::FullyEncoded)` move onto continuation lines. I need to confirm they still apply to the same expression and did not end up on a different subexpression. Moving the include should not matter, since each Qt header stands alone.

Only whitespace, line breaks, include order and brace placement should change. No identifier, literal, argument or assertion should differ. I will review the result with a whitespace-insensitive comparison to confirm that, apart from the single moved include. There may be other files with similar overruns, and those still need a look. The goal is that formatting the tree afterwards produces no changes.

The existing tests already cover behaviour, so no new test is needed. They should pass exactly as before, with the same assertions, which shows that only layout moved. What would guard this in future is a formatting check. A step that runs the formatter in dry-run mode and fails on any difference would catch new drift before it builds up again. Whether the project already has such a step is worth checking.